Every test fixture's init() repeats the same boilerplate: it clears the recorded messages, installs an interceptor that records each message and answers OK, and wipes the Galvora data folder. Some fixtures also reset the config folder. This duplication should be shared so fixtures stay consistent and are easier to maintain.

Right now the panels fixture's init() clears `messages`, installs a lambda through gv::installeIntercepteurMessages that pushes each message and returns QMessageBox::Ok, and then calls fs::remove_all on racineTest + "/data/Galvora". The same block appears almost word for word in the simulators, acquisition, unplugging, accessibility, permanent and table fixtures. Some of those also reset the config folder, some call a hook on each message, and some take the answer from a `reponse` variable. I want a shared test header with two kinds of helpers. The first records messages. One version always answers Ok and can take an optional per-message callback. The other reads a caller-held answer: either a fixed button or a function that may be null. The second helper wipes the case's data and can optionally recreate config.

This fixture doesn't touch config, so it passes false and leaves config alone, the same as today. The fixture that resets .wine keeps its own config handling and only switches to the message helper. The helpers must capture `reponse` by reference, because tests change it after init runs. That is worth pinning down with a test that changes the answer partway through.